The CLI's comparisons can be wrong without saying so. When the drive's reply has a parameter group or the version that fails its check or never arrives, the window keeps whatever its control showed. Likewise, a parameter file with no line for some key shows the control's leftover value. `pellam diff` then reports those leftovers as real values. A comparison should use the drive's set only when it was read whole, and otherwise fail, naming what is missing. Keys a file lacks should show as missing. Messages should follow the chosen language.

Today `DriveSession::connect()` opens the port and waits for the version and the parameter block, and the reply hook in `wireCounting` only counts blocks by kind. A parameter group that fails its checksum is skipped by the window, which leaves the control as it was. A version that fails its check is taken as 0. The session counts a parameter block as arrived even when some of its groups were bad, so `runDiff` treats `shownParameters(session.window())` as the drive's set. `openParameterFile` returns nothing, so a key the file has no line for looks like a real value taken from the fresh window. The constructor has no language, and the window stays in whatever language it starts in. The longest wait is a fixed 120 s kept in the implementation file, so a caller cannot tighten it.

The fix does not change the window. The session already sees every reply through its hook. For a parameter block I walk the value groups with `protocol::forEachValueGroup` and record in `goodGroups_` each reply code whose group passed its check. For a version reply I keep in `versionGood_` whether it passed. `versionGood_` starts true, and each version reply overwrites it. `unreadGroups()` then reports "version" when the last version reply failed, plus the names of the codes `drive::missingReplyCodes` says are absent. `unreadKeys()` maps those missing codes back to the file keys in the parameter table, which are the values a comparison looks at. `forgetParameterGroups()` clears the record so a caller can ask what only the later reads brought.

`connectForWholeSet()` retries once and then gives up. Missing parameters get "读取全部参数" again. A bad version needs the port opened again, because the window probably reads the version only on opening. If the second attempt still leaves gaps, I throw `DriveError` naming them. Retrying in a loop could hide a drive that keeps failing, and a single retry covers a glitch on the line. I still need to check whether goods from the first read should count alongside the second. As written they accumulate since the port opened, which seems right, because a group that once came good was shown.

`openParameterFile` now returns the keys the file holds no line for. `runDiff` strips them with `withoutKeys` so they show as missing on that side, and `compareParameters` is told which side is the drive. The language flag goes into the constructor, which presses "English" (`BitBtn3Click`) when asked. It defaults to true, so existing callers that pass no language now get the English window. `english_` is also kept for the session's own error texts. `runUntil` takes a limit that defaults to the public `LongestWait` of 120 000 ms, replacing `kLongestWait`. When a wait reaches the limit, the error should say how long it waited.

`ui::UiServices` gains `askToConfirm`, so `CommandLineServices` must implement it. By the time a command presses a write button, it has already asked its own questions through its options. The window's question is therefore answered by a `confirm` flag, which defaults to false, so nothing is written unless the command sets it. The questions are recorded in `questions` for reporting. The test services keep a question open until the test answers it. `<set>` is needed for `goodGroups_`.

Tests should pin down several things:
- A block with one corrupted group leaves that group's name in `unreadGroups()` and its keys in `unreadKeys()`.
- A bad version reply yields "version".
- `connectForWholeSet` recovers when the second read is good, and otherwise throws naming the missing groups.
- `openParameterFile` returns exactly the absent keys.
- `diff` shows those keys as missing rather than differing.
- `askToConfirm` runs its callback only when `confirm` is set.
- `runUntil` with a short limit fails with a message stating the wait.